The programming pages do not share one way of talking to the panel. The main window enables and disables each page's "Λήψη"/"Αποστολή" buttons by looking them up by name. The download/access page runs its own get and send outside the common transfer path, so its rows do not join the customer's transaction the way the other areas' rows do. A page that only edits the customer's tables still has to name a transfer area. Areas that are sent in parts cannot run a single part.

I want every area page to use the same transfer path, including the access page. Each page should report its own panel commands. Pages that only edit tables should not be tied to an area. It should be possible to run one part of an area.

Today `AreaPage` holds a `QString m_areaName` and resolves it through `FindArea` on every call to `area()`, so every page has to carry a string that matches an entry in the registry. `runGet` does all of the following inline:
- checks the link, the area and the data, `OperationInProgress` and `currentCustomerId() < 0`;
- builds the customer's rows of the area's tables in `customerRows()` and calls `a->get`;
- calls `beginIfNeeded(DatabaseId::Customer)` and `writeCustomerRows`;
- catches `DatabaseError`.

The header still says that the main window's `EnablePanelCommands` finds the buttons by their names. The download page, `TfrmDownload`, derives from `Page` directly. It calls `GetAccessArea` and `SendAccessArea` itself and writes the fields one by one, so it skips that whole sequence.

The root problem is that `AreaPage` combines two roles. One is being bound to the customer's tables: `data`, `table`, `link`, `bindBox` and `postEdits`. The other is owning an area's transfer. I will split them. `BoundPage` keeps the table binding and editing. `AreaPage` derives from it and adds the area and its Get/Send. A page with boxes and grids but no transfer can then sit on `BoundPage`. Making `area()` optional on one class would be the smaller move. It would leave every caller checking for null, and the `runGet` methods would still exist on pages that have no transfer.

The page will take a `const AreaDescription &` instead of a name. That removes the lookup and the null case, and the constructor call `AreaPage(main, AccessArea())` states which area the page uses. Because the page stores a reference, the description must outlive the page. The area functions probably return a static object, but I need to check that each one does. A reference to a temporary would dangle without any warning.

The transfer itself moves into `TransferRunner`, built with `WriteBack::JoinTransaction` so the received rows still join the customer's transaction as before. The page's own `runGet` keeps only the check for a link and data. That means the `OperationInProgress` guard and the check for a missing customer must now be handled inside the runner. I need to confirm that they are. If they are not, the promise in the header that "a second one while a transfer runs does nothing" breaks.

`runGet` and `runSend` gain an optional `part` argument, where an empty value means every part of the connected model. The connection manager probably supplies that model. The download page moves onto `AreaPage` and gets a `sendRows` hook, so the boxes are sent exactly as shown, even while one is still being edited.

For enabling, `Page` gains `registerPanelCommand` and `registerCustomerEditing`, and `addGetSendButtons` registers both of its buttons. The main window's `EnablePanelCommands` then iterates over `panelCommands()` instead of matching names. Pages that create their buttons through `addButtonRow` themselves, as the download page does for its all-pages buttons, must register them explicitly. The header's recipe for adding a new area also needs rewriting, because its steps now go through the core area files, the registry and the page table.

Tests should pin down the following:
- the two buttons from `addGetSendButtons` appear in `panelCommands()`;
- `runGet` returns false when there is no link or no data;
- a second `runGet` during a transfer does nothing;
- rows received on the access page land in the customer's transaction, not in a direct write;
- an empty part transfers every part, and a named part transfers only that part.